MDC-2 has no provider implementation today. Fetching "MDC2" returns nothing even when the legacy provider is loaded, so EVP users have no way to compute it. The legacy provider should offer MDC2 with 16-byte output, and it should accept the "pad-type" parameter to select padding type 1 or 2. The tests should also check it against an independent reference, the way the other digests are checked.

The digest test harness lists each algorithm in a DigestAlgo with a libgcrypt id. A gcry of 0 means there is no reference, and -1 has meant "composed of two", which fits only MD5-SHA1, whose reference joins MD5 and SHA-1. libgcrypt has no MDC-2. When the legacy provider gains an Mdc2 implementation with a settable pad-type, the harness needs another way to check it. I will build MDC-2 from ISO/IEC 10118-2 on top of libgcrypt's single DES, using reference_mdc2(msg, pad_type). That keeps the check independent of our own DES code. The meaning of -1 widens to "built here from libgcrypt's parts", and reference_digest sends MDC2 to pad type 1. The header declares reference_mdc2, plus a gcrypt_des_ecb helper for one-block DES and triple-DES with weak keys allowed, which the new DES/MDC-2 tests probably use.

Edge cases: with pad type 1, the empty message produces no blocks. Pad type 2 appends 0x80 before the zero fill. The forced key bits have to keep libgcrypt from rejecting weak keys. The tests should pin down MDC2 fetching under the legacy provider, the count of provided digests going from 23 to 24, the pad-type switch, and that init returns the padding to type 1.